An engine learns which neuron is the run's end signal only through a separate call made after the network is bound. If that call is left out, or made before the binding instead of after, nothing complains. A deferring engine then stops keeping the end signal's value current, and a macro-step engine may leap right across the state where the run should stop. The end signal should be named together with the network it belongs to, so every binding carries its own end signal and no stale or missing one can slip through.

Today `Engine::Bind(tree, inputs)` is pure virtual, and a second virtual, `KeepInStep(neuron)`, names the neuron whose value must follow every Commit while deferring. `EventEngine::KeepInStep` searches the computed nodes and sets `keep_[n]`, publishing at once if the node is stale. `MacroEngine::KeepInStep` does the same and also records the node as `network_.endNeuron`, which its proofs use to refuse any leap across a state where that neuron holds exactly 1. `NetworkRun::Start` calls Bind, then DeferNeuronValues, then KeepInStep with its `endNeuron_`.

The weakness is the ordering. `EventEngine::Bind` resets `keep_` to all zeros and `MacroEngine::Bind` replaces `network_` with a fresh `ProverNetwork`, so an end signal named before Bind is silently dropped. One never named leaves the macro engine free to leap past the end. The end signal belongs to one network, yet nothing ties it to the binding.

I want Bind to take the end signal as an optional third argument, defaulting to none. The obvious route would be to add that parameter to the virtual Bind and every override. But a default argument on a virtual function is chosen by the caller's static type, so overrides that restate it, or forget to, invite mismatches. I would rather make Bind a non-virtual public member that forwards to a protected pure virtual `BindNetwork(tree, inputs, endSignal)`. The default then lives in one place, and the engines override only the protected hook. `KeepInStep` goes away entirely, so no second way of naming the signal remains.

Each engine changes accordingly. `ReferenceEngine` and `DenseEngine` ignore the signal. `EventEngine::BindNetwork` sets `keep_[n] = 1` for the matching computed node right after clearing `keep_`. It no longer needs the publish-if-stale step, because Bind has just cleared `staleMark_`, so nothing is stale yet. `MacroEngine::BindNetwork` calls the base version and then records `network_.endNeuron` after `network_` has been reset, so the value can't be wiped. The public comments on Engine, DeferNeuronValues and KeepValues, and MacroEngine's header note, need rewording to speak of "the end signal named at Bind" rather than KeepInStep. `NetworkRun::Start` passes `endNeuron_` to Bind and drops its later call. Any other callers or engine subclasses that override Bind or call KeepInStep will fail to compile, which is useful, but they still need a look.

There are edge cases. A null end signal matches no node, so `keep_` stays zero and `endNeuron` keeps its default, the same as never naming one today. The search covers only the first `computed_` nodes, so an end signal that is an input neuron is not recorded. That was already true of KeepInStep. If the same neuron pointer appeared twice, the last match wins for `endNeuron`, as before. Rebinding to another network now always replaces the end signal, so a previous run's choice can't linger.

Tests should pin down three things. First, a run on the macro engine whose end signal reaches exactly 1 partway through a provable loop stops there rather than leaping past it. Second, with deferring on, the end signal's value is current after every Commit while other neurons may lag until Synchronize. Third, binding a second network with a different end signal honours only the new one.